A batch masking run has no way to be stopped once it has started: whoever launched it, the window or the command line, has to wait for every file to be processed. We want a stop request that lets the file under way finish. Files not yet started should be left untouched, write no output, and be reported as not processed.

A Run today carries the options, output folder, codes, claims and tally, and each file's work gets its own Run from Run::for_file. That per-file Run is built through the private constructor from codes.for_file and claims.for_file. Nothing in it can signal a stop. Both the caller that owns the Run and the workers in process_files hold the same Run, so the run is the natural place for a flag. I am putting a shared_ptr to an atomic<bool> on Run and threading it through the private constructor, so every per-file Run points at the same flag. A plain bool member would be copied into each per-file Run and lose the link to the caller. The atomic is needed because the flag is set from another thread, such as the UI or the progress callback, while the workers read it.

In process_files, the worker checks the flag after taking the next index. If it is set, the worker marks that file and every later one as failed with a stop message. Items that were already skipped stay skipped, each index is reported done, and `next` is pushed to the end so the other workers exit. Tests should cover a single worker, where only the first file is written and the rest show the message except a file skipped for its format, and a parallel run, where every file is reported exactly once.